Every table cell owns an indent manager, and today each manager always carries the full float and list band state for both sides, along with its scan bookkeeping. That costs memory even though most cells never get a single band. The band storage should cost a cell nothing until its first band appears, with no change to layout results. Tests and other callers still need a read-only way to see the left bands in the order they were added, and it must work whether or not a manager has any bands.

Right now IndentManager exposes L and R as public vectors. Beside them it keeps mutable ActiveL_ and ActiveR_ scan state and an OpenBands_ vector as direct members. The header comment says bands change only through the manager's operations, but tests still read doc.Indents.L directly. Since every table cell has a manager, each one carries five containers that mostly stay empty. My plan is to move L, R, the two Active records and OpenBands into a private struct held by a unique_ptr, Bands_, and create it when the first band is added. That means AddBand takes a bool for the side rather than a vector reference, since the vector may not exist yet.

Every reader then has to cope with a null Bands_. Clear and Reset only touch the bands if they exist, while PruneY_ and the image YB maxima are still reset in Clear as before. Advance only enters bands when Bands_ exists, but still moves PruneY_. LeftIndent and RightSide fall back to x = 0 plus the edge. LevelBottom needs an early answer when Bands_ is missing. Advance is a const method that mutates the Active state, which used to be declared mutable. Inside the heap struct that should still work through the pointer, because a const unique_ptr member still yields a non-const pointee.

For read access I'd add a const LeftBands() that returns a reference. For a manager with no bands it returns a file-scope empty vector, so callers never see a null pointer and the reference stays valid. The tests in the layout and list files switch from Indents.L to LeftBands() and should still pin the same band counts, YT/YB values, X and ID. A new check could confirm that a freshly cleared manager reports zero left bands and that indents equal the plain edges.